The artwork tests repeat the same setup again and again. Several tests set up a PDF page in points at 72 dpi with no margins. Several read a whole file into a byte vector. The two colour-management tests each build the same three-patch image and run the same delta E comparison against jpgicc's output. These copies have already drifted: the Adobe RGB test never checks the size of the reference image, but the CMYK test does. I want this setup written once and shared by all the tests, with no change to what they check, so that future tests stay consistent.

Each PDF test opens a QPdfWriter and then makes the same three calls. It sets the page size in points, zeroes the margins and sets the resolution to 72. APdfPageMatchesWhatPdftoppmDrawsOfIt does this for a 200 by 100 page and APdfNameCanAskForAnotherPage for 100 by 100. Only the size differs, so I plan a small helper that takes the writer and a QSizeF. The 72 dpi setting is the important part. Painter coordinates then equal points, and the himetric expectations such as 7056 follow from that. A shared helper keeps that link in one place.

Reading a file into a vector is also repeated: an ifstream in binary mode, followed by a vector built from istreambuf_iterator. It appears in the PDF test and in both jpgicc tests. A helper that takes a path and returns a std::vector<uint8_t> lets each call site pass the result straight into DecodePicture or keep it in a local. The CMYK test needs a local because it also calls IsCmykJpeg on the same bytes. The other PDF test probably reads its file the same way, so I'll check it too. Both helpers go in an anonymous namespace placed before the first PDF test, which keeps them local to this file.

The colour tests are the larger duplication. Each one fills a 60 by 40 image with three 20-pixel-wide columns, using nested loops and a chained ternary. Only the three colours differ: the third patch is yellow in the CMYK test and blue in the Adobe RGB test. A function that takes three QRgb values and returns the image covers both. Each test then renders our decode at 60 by 40, loads jpgicc's back.jpg as RGBA8888, and checks that the delta E at x = 10, 30 and 50 on row 20 is under 3.0. This uses lab(), which already sits in an anonymous namespace, so the comparison helper belongs right after it in that same namespace.

That comparison is where the copies differ. The CMYK test asserts that the reference is 60 by 40 before it indexes into constScanLine. The Adobe RGB test skips that check. If jpgicc ever wrote a smaller file, that test would read past the row. Putting the size check in the shared helper gives both tests the check. One detail matters here. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable because the helper call is the last statement in both tests, so the test body does nothing more after a failure. The helper takes the rendered RgbaImage by const reference and the path as a QString. This lets callers pass render(60, 40) directly without naming a temporary.

I considered a test fixture class instead of free functions. However, the tests share no state and each creates its own QTemporaryDir, so plain functions are simpler and keep the TEST macros unchanged. I'll keep the message "patch at" with the x position so failures still point to the column. I'll also split the long delta E line across two lines for readability.

No production code changes. The checks are the three-patch delta E threshold, the page dimensions and the pdftoppm comparison, and they all stay as they are. The only change in behaviour is the added size guard in the Adobe RGB test. Once the helpers are in place, both colour tests and both PDF tests must still pass, which confirms that the shared versions build the same inputs as the inline code they replace.